Every time a serial port is opened, it should be switched to low-latency mode so replies from the modules arrive without driver buffering delay. Today ports open with the driver's default settings. Opening must still leave DTR and RTS exactly as they were opened, including when the reset is done by a command.

The simulator records line changes into pts-*.lines files. The test a_dead_module_reset_by_a_command currently asserts that no such file exists, and that is how it proves a command reset with no reset sequence never touches the lines. Once every open sets the low-latency serial flag, the simulator will probably write a .lines entry for that flag change too. The old "no files at all" check would then fail even though DTR and RTS are untouched, so the test is checking the wrong thing.

I want the test to keep pinning down the real promise, which is that DTR and RTS stay as opened. It should also accept a flag-only change. So I go through whatever .lines files exist and require every non-empty line to contain " dtr=1 rts=1 ". I use QVERIFY2 with the line text so a failure shows the line that broke. I am assuming the simulator prints its records in that spacing; this still needs checking against the simulator's output. The comment above the test also changes from "the lines" to "DTR and RTS". Other tests that expect no .lines files probably need the same look.